Importing the Stop & Go time file goes wrong when the user picks a RINEX observation file by mistake: every line becomes a bad row or a false point, and each bad row pops up its own message. Such a file should be refused as a whole with one clear message that names the file, and the time table should stay exactly as it was.

Right now importTimeFile reads all lines with readLines and hands each one to importLine. Every line that fails gets its own services.message with "Wiersz N ma nieprawidłowy format. Pominąłem...". A RINEX file can have hundreds of lines, so the user faces a long run of boxes. Some lines may even parse as name, STOP and GO and slip false points into the table. Going by the .NNo extension is unreliable. The content is not: a RINEX file opens with its "RINEX VERSION / TYPE" record, and that label starts at column 61. So I check that the first line is longer than 60 characters and that the label sits at offset 60. If it does, I throw a Failure before any line is imported, so nothing is appended. The message uses fullPath(path) from file_path.h. An empty file, or a short first line, falls through to the normal import.

For real bad rows I route the reports through a MessageSeries rather than single messages, as the RINEX epoch search does for its misses. That probably lets the user cut a long series short. I still need to check that throwing before busy.restore() leaves the busy state restored, probably through a guard. The header comment should say that a RINEX file is refused. A test writes a small RINEX file after adding one point. It should pin the exact Failure text with the path, no messages shown, and an unchanged table.